The floating-sprite test only checks that a retargeted sprite's new target falls inside a box of ±50 pixels around its group centre. That range check would still pass if the sprite drew its y before its x. The test should pin down the exact retarget values so the order of the random draws is fixed.

Today the test places each sprite within 10 pixels of its target and calls SteerFloatingSprite, which picks a new target near the group's centre (730,430 or 270,150). It then asserts only that targetX and targetY fall within 50 of that centre. Any order of draws, and any scale that stays in range, passes. Other tests are gaining order checks for their particle draws, and this one should match them.

I'll seed std::srand with the loop's n just before the steer call. Then I reseed with the same n and compute the expected values with the file's R() helper: cx - 50 + R()/327.67 for x, then the same form for y, in that order. Exact ASSERT_EQ is right because the same float expression is evaluated from the same draws. I'll keep the range asserts as a readable bound. Seeding per n keeps each iteration independent. This probably assumes R() wraps std::rand in a way that matches the steering code, which I still need to confirm.